The component, resource and form-reading code uses C++20 ranges algorithms, so it does not build on toolchains or language modes without `std::ranges` support. It should compile there too, with lookups by name or pointer behaving exactly as they do now.

In this file, `TComponent::FreeNotification` uses `std::ranges::find` to avoid registering the same component twice in `freeNotifies_`. `FindComponent` uses `std::ranges::find_if` with a `SameText` comparison over `components_`. Neither call needs anything ranges-specific beyond passing the whole container, so I can swap each for the classic iterator-pair `std::find` or `std::find_if` over `begin()`/`end()`. The semantics stay identical, including the `end()` comparison and returning `nullptr` when nothing matches. The same pattern recurs elsewhere. Projection-based calls such as `std::ranges::find(..., &TPropertyInfo::Name)` have no direct pre-ranges equivalent, so they become `find_if` with a lambda comparing the `Name` member. The `std::ranges::transform` that uppercases the resource name becomes the three-iterator `std::transform`.

I am not raising the required standard instead, because the goal is to build where ranges are unavailable. Any other remaining `std::ranges` uses in the project still need a look. I should also check that `<algorithm>` is included wherever these algorithms are used. Tests should confirm that FreeNotification still ignores duplicates, null and self, and that name lookups remain case-insensitive where `SameText` is used.